On a shop server setup, a server that stops answering can hold the program up with no limit. This happens when the server's processes hang or the network silently drops. A register's tick waits on the database for as long as the connection waits, so the register times out without an answer. Asking whether the server answers, and reconnecting, can also block the window for seconds.

Every database call made during a register's tick should end before the register stops waiting, failing in a way that lets the write be retried. Checking and restoring the connection should never block the program for long.

Right now nothing limits how long a server call takes. `serverReachable` runs `SELECT 1` through `connection()` with no limit. If that fails, it opens the connection again in one blocking step, and the only limit there is `connect_timeout=10`. Between a failed attempt and the next there is a 5 s pause. `applyServerSettings` sets `lock_timeout = 3000` and no statement timeout. Against a frozen server or a dead link, a `QSqlQuery::exec`, a pipeline send or collect, or a commit waits as long as the kernel keeps an unacknowledged socket alive. That is far longer than a register waits for its reply.

What I want is a scoped bound on the `Database`: a `Bound` object that stores a deadline, where nested bounds keep the nearer one. Every server call then goes through one wrapper, `onServer`. Several layers are needed, because no single one covers every failure:
- Before a bounded call, I set `statement_timeout` and a shorter `lock_timeout` (700 and 500 ms), so a live but busy server refuses in time with a transient error.
- A server that answers nothing never refuses anything. For that case a watcher is armed on the socket until the deadline; if it has to cut the connection, the resulting error becomes `DbError::deadline`.
- A call made after the deadline has passed fails at once. If it is inside a transaction, I shut the socket down, so the server rolls the transaction back instead of holding its locks.

Outside any bound, I add keepalives and `tcp_user_timeout=2000` to every connection so the kernel itself gives up reasonably soon.

I considered relying only on `statement_timeout`, but it does nothing when the server or network is silent. I also considered moving the calls to another thread, but that would disturb the single-connection model the pipeline and the prepared-statement caches depend on.

The limits are set with a plain `PQexec` and only when the transaction status is idle. A `SET` inside a transaction would be lost on rollback, and the code would then wrongly believe the limits were in force. `connection()` puts the usual limits back once no bound applies. If even that fails, the connection is gone, and a fresh one starts with the usual limits anyway, which is why the reconnect path resets `m_limits`.

Reconnection becomes asynchronous. `PQconnectStart` is polled for 100 ms per call and abandoned after 5 s. Only once libpq has actually got in is the program's own connection reopened. The connection string is rebuilt from the `QSqlDatabase`'s settings, with values quoted, dropping `connect_timeout`. It also passes the server address remembered from the last good connection as `hostaddr`, probably so that a name lookup cannot block either. `serverReachable` gives its `SELECT 1` its own one-second bound when no bound is in force.

On a SQLite file, a `Bound` swaps the busy timeout for a busy handler that gives up shortly before the deadline. The write then comes back as busy and is kept for later. Leaving the bound restores `kLockWaitMs`.

Other changes that go with this:
- The header gains `Bound`, `deadline()` and the constants.
- The register link wraps `settle` and the dialog in a bound derived from the time since the last read, and drops frames read too late.
- The existing reconnect test has to use `QTRY_VERIFY`, since reconnection now takes several calls.

A new test should freeze the server and check four things:
- A call inside a 300 ms bound fails as a deadline error without waiting much beyond 300 ms.
- `serverReachable` returns quickly.
- The connection comes back once the server thaws.
- A transaction whose deadline passed before its commit has been undone by the server.